When an archive's VAT progressive is a whole number written in exponent form, the import misreads it. A value like "1E+16" is quietly stored as 1, even though it does not fit a 32-bit integer column at all. The import should read exponent-form whole numbers exactly, so "1E+3" is stored as 1000. Any value the integer column cannot hold should stop the import with a clear message. That message should name the section, the field, the raw value and the column's accepted range, rather than silently change the number.

Today the importer rejects a VAT progressive that contains a decimal point or comma, with its own decimal-progressive message. Whole numbers and empty lines are accepted, with empty stored as 0. An exponent-form number like "1E+16" gets through, and the conversion apparently stops at the first non-digit, so it ends up stored as 1. I don't want to special-case ProgrIVA in the hook for this. I'd rather add one general check in the generic section loop, covering every integer or floating column: does the raw text fit its target column without changing? If not, stop with a StructureError that names the section, the archive field, the raw value and the column with its range.

The check has to run after the line hook. That way a decimal progressive still reports its own message first. Exponent forms that contain neither "." nor "," reach the new check. So "1E+16" stops there with the range message, naming PROGR_IVA and the range -2147483648 to 2147483647. "1E+3" fits, so it should be read exactly and stored as 1000. The integer-fit rule itself probably needs a look to be sure it parses exponents and rejects anything beyond 32 bits.

The VAT progressive test should cover both cases: "1E+16" now stops, and "1E+3" is stored as 1000. Where the import stops, the test picks the expected message by whether the line contains "." or ",". Either way, it confirms no row was written.